Fast-priority requests always start a new worker past the maximum. When many of them hit sources that never answer, the worker count grows without limit. The "no further worker starts" log line also repeats every time one stalled source answers and its worker takes another silent request. Workers held by silent sources should stay bounded for every priority, and the log should say so once per crossing.

Right now `taskNew` lets `fast` alone allow a new worker, even when `working < m_threadMax` does not hold. The `kStalledLiftMax` bound on lifted workers therefore limits only normal requests, and sixty fast requests on silent files would probably start sixty workers. I keep the fast exception but cap it. A fast request may start a worker only while `m_threadCnt` minus the long tasks that are not lifted stays below `m_threadMax + kStalledLiftMax`. Lifted stalled workers count as busy, but the long tasks of their own do not, so genuine long tasks still don't crowd out fast requests. The header comment has to state this combined bound, for all priorities.

The log flag is the second problem. `stallEnded` clears `m_bLiftFullTold` whenever a lifted worker's stall ends. So each freed worker that picks up another silent request re-crosses the bound and logs again. I clear it only once `m_stalledCnt` has dropped to `kStalledLiftMax` or below, and the comment on the member should say that.

A test should pin three things:
- The thread count equals the maximum plus the bound, and the log line appears exactly once.
- As sources answer one at a time, the count stays within the bound and the line is not told again.
- All requests load once every source answers, and the stop succeeds.